The numeric control ids of our dialog templates are declared privately in each file that uses them. The main window, the report dialog and the report dialog tests each keep their own local enum of ids, and these copies can drift apart from each other and from the templates without anyone noticing. Tests in particular repeat values like 1126 or 143 by hand. Each dialog's ids should be declared once, in one shared place that the dialogs and the tests both use. The dialogs should behave exactly as they do today.

In the main dialog, an anonymous-namespace enum named Control holds the template ids: kOpenReport = 1, kClose = 2, kLoadSheet, kSendSheet, kPreview, kPublisherList = 138, kLastEntry = 133, kFilter = 162, and a run from kMissingCount = 1000 to kReminderSample = 1007. The report dialog declares its own Control enum, and the report dialog test has a third, smaller copy that repeats 141, 143, 146, 152, 1050, 1126 and so on. Nothing ties these copies together. If a template id changes, each copy has to be found and fixed by hand, and a test could keep passing while it looks up the wrong widget.

The fix is a single shared header with the ids grouped per dialog. I want each group under a qualifying name so that call sites read as MainWindowControl::PublisherList or ReportControl::HoursField. Unqualified k-prefixed enumerators would collide once both sets sit in one header, since kOk/kClose and kOkButton/kCancel already overlap in spirit, and several values (1, 2, 3) occur in both dialogs. A namespace holding an enum, or constexpr ints, keeps each name unambiguous.

I am choosing this over generating the ids from the template data. The templates and the code use the numbers differently, and what is needed now is one declaration that both sides agree on.

The ids must still convert to int without a cast. The main dialog's control<Widget>(int id) template takes an int. The report dialog builds kValueFields as a constexpr int array from ReportControl values, and it passes ids to controls_.checkBox, lineEdit, listWidget and pushButton. The test helpers control() and text() take ints as well. So the header should use a plain unscoped enum inside a namespace, or constexpr ints, not enum class. Every value has to match the old one exactly: PublisherList is 138, Filter is 162, InService is 1126, AuxiliaryPioneer is 1050. A mismatch would make control<>() hand back a null pointer or the wrong widget, and that would only show up at runtime.

In the main dialog the work is mechanical. I remove the local enum and include the new header. I rewrite each control<>() call in the constructor, connectControls, OpenWindow, ShowSelectedPublisher, showPhoneNumber, RefreshStatus and ToggleFilter, and rewrap lines where the longer names go past the column limit. No logic changes. Which widgets are hidden or shown, and on what conditions, stay as they are now: contacts_.phoneCount >= 1 for the number, >= 2 for NextPhone, and a non-empty email for the reminder buttons. The report dialog and its test get the same treatment. Some ids are not listed in the test's old enum and are still written there as raw numbers (154, 155, 156, 270). They could move to names later, but that is optional. The formatter may also rewrap unrelated lines elsewhere, which is harmless.

For testing, the existing report dialog tests should pass unchanged once they use the shared names. Focus checks such as "ctl1126" and "ctl143" already confirm that the InService and StudiesField ids match the template-built widgets. For the main window, a test that builds the dialog and asserts that every MainWindowControl id resolves to a non-null widget of the expected type would catch any value that drifts away from the template.